Many dialogs end an operation the same hand-written way. Each one writes the result code and message into host fields 1009 and 1027, saves the host file, and closes with mrOk. Going back is a bare mrCancel. These copies have started to differ in small ways. I want one consistent way to finish or return from a dialog, used everywhere.

In spOpcao2Click, a failed LeAnalisaCartaoCB does four things by hand. It writes ErroOperacaoCancelada to field 1027 and "FF" to 1009, calls host::GravaArquivo, then setModalResult(mrOk). The same sequence is copied across the form hierarchy, in TFrmSaque_Mnu, TFrmMnu_Mod, TFrmCapturaValorTotal_Mod, TFrmCAP_Mod and others. Some copies write 1009 first, some write 1027 first. Some skip the field writes and only save and close. I am putting this in TFrmMod as three helpers. Encerra() saves and closes with mrOk. Encerra(codigo, texto) writes 1009 and 1027 and then calls Encerra(). Volta() closes with mrCancel. This file then calls Encerra with "FF" and the message.

The field order changes in some places, but since both fields are written before the file is saved, the order should not matter. TFrmMod_SaqueCartaoPrePago already has its own Encerra(). I rename it to EncerraOperacao so it does not hide the base helper, and it calls TFrmMod::Encerra. A test should check that a failed card read leaves 1009 set to "FF", 1027 set to the cancel message, the file saved, and the modal result mrOk.